A weapon row's level, cost and damage come out wrong when the level or modifier cell holds a whole number wider than 64 bits. The weapon list, the printed sheet and the text export should all read those cells exactly, the way they already do for totals. When a reading is too wide for the formula language, the figure should show the error mark. Text that is no whole number should still count as 0.

Today the weapon list's cost label and damage label and the sheet drawer's weapon table all pass `int_or(weapon.level)` and `int_or(weapon.modifier)` into the `std::int64_t` overloads of `weapon_cost` and `weapon_damage`, and the sheet prints the level with `QString::number`. Those cells go through a 64-bit integer, so a level like 20000000000000000000 comes out wrong. The text export already uses `number_or` and checks the result, but it builds that inline and repeats the same logic for levelled items in `item_cost`. I'll add header overloads that take just the weapon (and the formula for cost). They read the cells with `number_or`, pass on the first failing result, and hand the exact `Number` values to the existing overloads. That way every caller gets the same behaviour without copying the error check.

The levelled-entry side gets a matching `entry_cost`, plus a shared `whole_number_text` for the level column. The export's `item_cost` then goes away. A test should cover several cases. A 20-digit level has to give exact cost and damage. A 2001-digit value has to give "ERR" for both the cost and the level text. Non-numeric text has to count as 0.